Bring the test code into line with the project's naming convention. Today the tests mix styles: public struct fields in lowercase, and fixture members with no trailing underscore. The mix makes the tests read differently from production code and trips the naming checks. Behaviour should stay exactly as it is.

In this test, the table of address cases is an anonymous struct with lowercase fields, address and accepted. The production structs the tests touch, such as ScoreEntry with Name and Score, and the response with Status and Body, use capitalised public fields. The loop over the table reads the lowercase names, so it disagrees with the rest of the code. The same mismatch appears in the sibling test files. There, fixture classes keep members like store, tokens and backend without the trailing underscore that private-style members elsewhere carry, such as versionReply_. Public data members like the addresses vector on the fake transport are lowercase too.

The fix is a plain rename. Public struct fields take a capital letter: Address, Accepted, Reply, Sends, ServerField, Verdict on Taken, Addresses. Fixture members take a trailing underscore. I am not adding accessors or making fields private. That would be more churn than a convention fix needs.

Every use must change with its declaration. In this file that means the EXPECT_EQ loop and its streamed message. The struct field Verdict now shares its name with the TokenStore::Verdict enum. I will check that this still compiles cleanly where both appear. No assertion or expected value changes. The existing tests passing unchanged is the check.